When an update to a DNS record fails, whether from an API error, a missing client, or unreadable plan or state, the saved state can lose the record's id. Terraform then loses track of a record that still exists. A failed change should leave the prior record, id included, in state.

Today `dnsRecordResource::Update` returns early on every failure path without setting `resp.State`. These paths are diagnostics from reading plan or state, `haveClient` failing, and `UpdateDNSRecord` returning an error. The plan's ID is unknown during an update, so whatever state gets kept after such a return probably ends up with a null id. The remote zone still holds the prior record under its old id, so losing the id orphans it. The right outcome on failure is that nothing changed. I'll copy `req.State` into `resp.State` on each early return through a small local lambda. That is simpler and more honest than patching the plan with `prior.ID`, which would store unapplied values. The simulated branch already copies `prior.ID` into the model and sets state, so it stays as it is.

The existing test in `FailedChangesReportTheirSummary` passes a plan that already carries "www1" as its id, so it can't catch this. I'll build the plan with an unknown ID, as Terraform sends it. The test should assert the single error diagnostic, then check that `ModelOf(changed.State)` equals `prior`, which pins the id and all other fields.